When a stitch file (PES, JEF or DST) cannot be read, the part of the message that says where it failed is hard-coded English text inside the readers. For example, it says "it does not begin with #PES" or "its PEC offset …". The rest of the program's messages come from the message file and can be translated, so these fragments should come from there too. The same goes for a few dialog captions and the "No hoop" choice.

Today readPes builds the "where" part of each refusal as an English string, sometimes with a number appended by std::to_string, and passes it to PlanReading::refuse. MachineRead stores that string, and the callers pass it straight into the Outcome that is shown. This means a translated message file can replace the main refusal text but never the fragment. The JEF and DST readers do the same, and so does the byte-offset overload of refuse ("at byte N"). My approach is to make the fragment an Outcome of its own: a slot plus its arguments. Each fragment gets a new slot and a built-in text, added before kSlotCount, and the existing numbering that the static_assert checks stays as it is.

refuse then takes an Outcome, and MachineRead::where holds one. The callers turn it into text with message(ws, …) at the point where the outer message is built. I prefer this to formatting inside the reader, because the readers have no Workspace to format with. The numbers, such as the PEC offset or the block start, are still passed as string arguments. The no-stitches case uses an empty Outcome. While I am at it, the captions "Design information" and "About %1", and "No hoop", move to slots as well. A test should check that each PES refusal carries the right slot and argument, and that the default built-in texts read the same as the old strings.